Success-flag calls can report a failed transfer as success, because a transport code of 1 reads the same as the success result 1. Transport failures should never look like success. JSON replies should also be parsed the same way everywhere, instead of each caller setting up its own reader.

Today `SuccessFlagCall` returns any nonzero transport code unchanged and only parses the body when the code is 0. Success-flag endpoints return 1 for success, so a transport code of 1 comes back as 1 and the caller treats it as success. I want a single function next to `SuccessFlagResult` that maps the transfer outcome and the body to one result. It maps transport 1 to `kResultTransferFailed`, passes other nonzero codes through, and parses the body only on 0. `SuccessFlagCall` then keeps handing the body back only when the transport is 0 and the body is JSON. Patching the caller alone would leave the rule outside the envelope code, where other callers could miss it.

Separately, `ReadEnvelopeCode` builds its own `CharReaderBuilder` with comments allowed. `LoginVerification`, `ParseGameList` and the cloud `Post` each build their own reader too, so they can disagree on what counts as JSON. I'll route all of them through the shared `ParseJsonText` in base. I still need to check that its settings accept what the envelope reader accepted before, comments in particular.

Tests should pin down that transport 1 yields `kResultTransferFailed` rather than 1, and that other nonzero codes pass through. They should also check that a non-JSON body on transport 0 gives `kResultNotJson`, that the response stays empty whenever the transport failed, and that a bare number body still reads as code 0.